Several source and test files in the editor code have lines that run far past a sensible width. Examples are constructor initialiser lists crammed onto one line, long setBounds and drawText calls, and gradient constructors with seven arguments. These lines are hard to read in side-by-side review and wrap badly in narrow editors. The code also doesn't match the layout the rest of the project aims for. Please reflow these spots so every line fits the project's column limit. Initialiser lists should be broken out one member per line. Nothing about behaviour, output, or test expectations may change.

The editor source has grown several very long lines. The OrvalenEditor constructor puts its base-class initialiser and audioProcessor on the same line as the signature. layOutChildren sets the bounds of spectrumDisplay, stereoScope, each curveStrips entry and each paramStrips entry with one long call apiece. getReadoutBarBounds, the drawText of the "Lumaspan" title in paintFrame, and the PixelARGB construction in halved do the same. Other files show the pattern again: CurveStrip and ParamStrip constructors, the chrome and rocker gradients, and a few EXPECT_EQ assertions in the tests. The cause is not a logic problem.

I want the result to look like what an automatic formatter would produce, not like hand-tuned wrapping. That way the next formatter run doesn't churn it. So I follow one rule everywhere. Constructor initialisers go on their own lines with a leading colon, then leading commas, one member per line. A call that fits on a single continuation line breaks right after the opening parenthesis and keeps all its arguments together. A call whose arguments don't fit that way gets one argument per line, aligned under the first. That is why the spectrumDisplay and stereoScope setBounds calls, and getReadoutBarBounds, break after the paren, while the curveStrips and paramStrips setBounds calls and the title drawText go one argument per line. In the test table of formatReadout cases, the entries get aligned into columns, and the values themselves stay untouched.

I considered pulling the long bound expressions in layOutChildren into named locals, such as the strip x position or the scope height. That would read better. But it changes the code's structure and invites subtle mistakes in the T() truncation calls and the float/int casts, and this task is strictly about layout. So I keep every expression token-for-token identical, including the redundant nested juce::jmax (0, ...) around the stereoScope height and the T (52.0f * s - (float) T (12.0f * s)) offset. Any cleanup of those belongs in a separate change, where a reviewer can judge it on its own.

The edge cases are about not altering meaning while moving tokens. The CurveStrip constructor's empty body becomes a brace pair on its own lines. In the rocker switch, chained calls like withCentre move onto a continuation line, and drawEllipse's 3.0f thickness must stay the second argument of drawEllipse, not slide into the withCentre call. I need to check that no cast in halved drifts, so each (juce::uint8) still wraps its own sum[i] / 4. Initialisers have to keep their declaration order, processor before slotIndex before litKey, so I don't add reorder warnings.

Beyond this file, the same reflow applies to the strip components, the rear-panel drawing helpers, and the ReadoutBar and rear-panel tests, so the whole editor area is consistent at once. Whether the project has a formatter config that encodes these choices still needs a look. If it does, running it is better than editing by hand. If not, adding one would keep this from regressing, though that is outside what's asked.

For tests, nothing new is needed. The existing suite should pass unchanged, and its pixel-count assertions on the readout bar and rear panel are good guards that layout arithmetic wasn't accidentally edited. A clean rebuild with warnings enabled confirms no reorder warnings crept in. The one real risk is a typo while rewrapping, and the compiler plus the existing rendering tests should catch it.